The wait dialog that runs a machine operation needs the whole application object just to reach the machine and the program-wide settings for its message box. This ties it to the app and makes it hard to build or test alone. It should depend only on what it uses.

Today CAysnExeDlg holds a CVelkorApp& and goes through app.Machine() everywhere. That covers the default runner, the worker thread's TryLock/Unlock on OperationLock, and SetOperationRunning. For the zero-result message in JudgeResult it passes the app itself to ShowMsgBoxID. So the header forward-declares CVelkorApp, and the source includes velkor_app.h. That is all the dialog ever uses. I'll have the constructor take a CMachineOps& and a const CProgramWide& and store them as two members. The lambda and the worker thread capture the machine by reference, as they did the app.

I'm not adding an interface of my own. The related dialogs (usage info, the media dialogs, and the driver media machine) are moving to the same narrow references in the same step, so the pattern stays consistent. Whatever constructs the wait dialog must now pass Machine() and Program() instead of the app. Those call sites still need a check. ShowMsgBoxID probably needs an overload that takes the program settings. A test can construct the dialog with a fake machine. It should confirm the lock is taken and released, that a close while the dialog is still waiting for the lock runs nothing, and that a zero result shows the message.